Clean out dead weight around the line cell editor and the document dialog. The editor keeps separate "remember the clicked cell" bookkeeping and accessors that nothing reads, plus unused includes and hooks. Strip them so the code says only what it does, with no change in behaviour.

Right now LineCellEditor has remember(row, col), which stores m_row and m_col, and editRow() and editCol() to read them back. DocumentDialog::MSF_Click calls remember on every click on a grid with lines, even when the cell does not open. open() also calls remember before it places itself over the cell. As far as I can tell the stored cell only matters once the box is open. So I can fold the two assignments into open(), then drop remember, the two accessors, the click-time call and the header's functional include. I'll still grep the whole project for editRow, editCol and remember before I delete them. While I'm at it I'll also drop these, since nothing appears to use them: the afterInitGrid hook and its call in initGrid, the form() accessor, and the stray includes (Refusal.h, Format.h, QGuiApplication, QAbstractButton).

One edge case is a click on a cell that does not open, followed by a commit or discard. If any path reads m_row and m_col without a prior open, it would now see the last opened cell rather than the last clicked one. I need to confirm that commit and discard run only while the box is open. A test should check that clicking column 4, or column 3 when priceOpens is set, opens the box over that cell and writes the value there. It should also check that clicks on other cells leave a later commit untouched.